A tile's url is currently handed to the shell with almost no checks, so a content list can make a click open other drives, network shares, schemes or settings pages. Tiles should only open plain web pages or programs inside the program folder. The first-run pages also accept any install folder, including a drive root or a system folder, where the service later empties its "update" folder. Such folders should be refused.

Beside SelectLaunchRow and InstallFolderFromChoice, these rules offer nothing to judge a tile's url or a typed install folder. The launch and first-run code probably pass those strings on as they come. I want the decisions as plain functions over wide strings in the launch rules, so they can be tested without a window or a shell. A web address must start with "http://" or "https://" in any case, have a host right after it, and hold no blanks or control characters. A program path resolves to a full path only when it is relative or already lies inside the program folder. Anything else yields empty: UNC paths, schemes like "file:", "." or ".." parts, and reserved names. For the name checks I reuse the service's IsSafeFileName on each part instead of writing a second rule.

Windows paths ignore case and accept "/" for "\\", so every comparison folds ASCII case, and the path checks treat the two separators alike. ComputeInstallFolder gets the same folding. The install folder check refuses empty, relative, drive-root and network folders, any folder in the system list, and anything below the Windows tree. Tests should pin down mixed case, "/" separators, a trailing backslash, ".." inside a path, a UNC path, "C:\\" and a folder inside Windows.